The similar-artist columns don't let me use the music I already own. Right now the library is scanned only at startup, and there is no way to pick which folders it reads. I can't tell from the columns which suggested artists I already know, and I can't filter those artists out. A scan runs with nothing on screen to say it is happening. I want three things. First, a way to choose my music folders. Second, a visible sign while the library is being read. Third, a View option, "Hide Artists I Know" on Ctrl+H, that drops known artists from the similar lists. The point is that the suggestions show me artists I don't know yet.

At present the library index is created in main() before the window exists. It is loaded and then rescanned with rescan(). The window picks it up indirectly: buildPlayActions asks play->library() and connects LibraryIndex::changed straight to updatePlayActions and updatePlayedLines. updatePlayedLines tracks whether any CorrelationContainerNode changed its "Played" line, and only in that case calls m_browser->updateTables(). None of this is visible on screen. There is no folder choice, no progress, and no way to hide anything.

The need is to have the library's marks shape what the columns show. A row for an artist in the library gets a mark and a tooltip line, and with hiding on, the container's shownNodes drops known artists and rewrites its caption. That changes the re-read rule. When the library changes, the rows any column shows can change even if no "Played" line moved. So making updateTables depend on updatePlayedLines' return value is no longer correct. I'll have updatePlayedLines just update the lines and leave the refresh to the caller, and I'll fix the header comment to say that. The marks are drawn as decorations, which updateTables may not trigger, so I'll also repaint the browser's child widgets.

I'll give the window an explicit setLibraryIndex rather than keep reaching through PlayController. It holds the index in a QPointer, disconnects the previous index's connections to this window, and passes the index to the progress strip. A null index leaves nothing connected. The old connect in buildPlayActions has to go, or every change would do the work twice. updatePlayActions still runs through BrowserView::tablesUpdated, which updateTables presumably emits. I should check that this holds.

In main(), I'll move the index setup after the window is built so it can be handed over before load(). Folders then come from LibraryMarks::musicFolders() through setFolders, which replaces rescan(). What was stored shows immediately, and the scan runs behind it, with the strip under the split view showing progress.

The View menu gets a checkable action bound to LibraryMarks::hidesKnownArtists(). setHidesKnownArtists must work whether it is called from code or from the toggle. If the action disagrees, it sets the action, and the toggled signal calls back in. If the stored value already matches, it returns, which skips storing the setting and re-reading the columns when nothing changed. Otherwise it stores the value and calls updateTables so shownNodes runs again. File > Music Folders… opens a modal dialog. On accept, it stores the folders and hands them to the index if one is set. On cancel, it does nothing.

Tests to write. Toggling the action or calling setHidesKnownArtists keeps the action and the stored setting in sync, with no loop, and the columns re-read. A LibraryIndex::changed emission re-reads the columns even when no "Played" line changes. Setting a second index stops the first one's signals from reaching the window, and setting null does the same. Cancelling the folders dialog leaves the stored folders untouched. I should also check the header, which now forward-declares QAction twice. That is harmless but untidy.